The profile fit reports some reflections as "no convergence in 200 cycles" even though their values already sit at the least-squares solution as closely as 32-bit floats can hold them. The current escape only catches an update that changes nothing. Fits that step back and forth between a few states, or where one parameter drifts in its last bits while another is pinned by float resolution, still run to the limit and are lost. These fits should count as converged, while genuinely large shifts stay failures. The alpha2 omega offset should also have one definition that the scan setup, the monochromator shift and the fit all share.

Right now PKLSQ marks a cycle as not converged when any full shift exceeds 0.01 esd. It has one extra rule: once ncyc is at least 7, an update that left every refined value bitwise unchanged, with every shift within one esd, counts as converged. That only catches a fixed point. From cycle 7 on the damping stays at 0.7, so every update applies the same map to the state. If the values return to any state they held after cycle 6, the fit will repeat the same sequence until it reaches the cycle limit. A period-two or longer cycle never makes "moved" false, so it ends with IFLAG = 2. The same happens when a well-determined parameter passes the test but wanders in its last bits while another parameter is held only by its float spacing: the state never repeats and the test never passes.

My plan is to record, per cycle, the refined values after the update and each shift in esds, in arrays sized MAXCYC + 1. The cycle limit becomes a named constant so the arrays and the check ncyc > MAXCYC agree. Because the loop breaks before writing once ncyc passes MAXCYC, index 200 is the highest one used.

When the test fails, I look back from the previous cycle down to cycle 6 for the latest state whose bits equal the current one. Cycle 6 is the lowest because the state after it is the input to the first 0.7 update. If I find such a state, I judge the updates between it and now. Each parameter must either have passed the 0.01 test in every one of those updates, or have all its shifts at most one esd with its values spread over no more than four float spacings at its magnitude. The old single-fixed-point rule is the case where the earlier state is the previous cycle: the spread is zero and the one shift is within an esd, so it is covered and can go.

For drift that never repeats, I apply the same judgement over the last 20 updates. That only happens once NCYC − 20 reaches cycle 6, so the window never reaches back before the first 0.7 update. A shift that is NaN is passed over by std::max rather than failing the ≤ 1 comparison, but anything beyond one esd stays a failure, so real non-convergence still returns IFLAG = 2. Holding this check to the resolution of the value, rather than loosening 0.01 esd globally, keeps the ordinary criterion unchanged for every fit that already converges.

Inside the loop, the local "ratio" hides the outer alpha2 ratio; I will rename it to shift_in_esd. The copy-back counter n hides the step count, so it becomes m. Separately, the alpha2 offset is computed three ways. The fit uses ALPHA2_OFFSET with MONO_SHIFT folded in. The scan setup and the monochromator shift clamp the arc-sine argument themselves and, slightly differently, use 57.29578 and 57.295776. I will move ALPHA2_OFFSET next to the geometry routines. It will take the degrees-per-radian factor as a parameter and leave out the monochromator term, and PKLSQ will add MONO_SHIFT after the call. The callers will then return 0 where no alpha2 position exists, instead of clamping the argument to ±1. The bench helper passes 57.29578f, and the header comments describing ALPHA2_OFFSET and the IFLAG meanings need updating to match.

Tests should pin down several cases. A fit that cycles with period two at float resolution should now return IFLAG 0. A fit whose shifts stay above one esd should still return IFLAG 2. ALPHA2_OFFSET should return false and leave DELTA untouched near 2theta 180, and the monochromator shift should then be 0. Existing converging reflections should keep their values.